The product-import tests build their own running shop: a temporary folder, a prepared data directory and settings file, a scripted sign-in dialog, the application shell, and a teardown that puts the language setting back. Other GUI tests need the same shop, and each copy can drift from the others. I want these tests to use the shop setup the project already shares, so that starting a signed-in shop, reaching its folder and its scripted dialogs works the same way everywhere. Every test's expectations must stay exactly as they are.

Today `init` sets the default locale to US English, then picks a numbered subfolder of a `QTemporaryDir` as `base_`. It creates a `ScriptedDialogs` that answers `TPasswordDlg` by typing cashier code "1". `start` fills `SetupOptions` with a data directory and a settings path under `base_` and calls `prepareDataDirectory`. It writes Tips=N into the Tillano section, builds and shows an `ApplicationShell`, and processes events twice. Then it checks that the manager menu is attached and clears the dialog log. `cleanup` resets the shell, then the dialogs, and sets the language setting back to "0". Every line of this is generic shop startup, and it is not specific to importing products.

I will switch the test to the shared helper from `running_shop.h`. It owns the folder, the scripted dialogs and the shell, and it takes the language as an argument. The fixture keeps one `std::unique_ptr<RunningShop>` member. `init` becomes a one-liner that only sets the locale, and `cleanup` becomes a one-liner that only resets the shop. `start` constructs the shop with the language, starts it, keeps its own check that the manager menu is attached, and clears `dialogs.log`. Test bodies use `shell()`, `dialogs` and `directory()` in place of `shell_`, `dialogs_` and `base_`. I could instead factor the existing code into a local helper, but that would leave a second copy of the same startup in this file. The includes for scripted dialogs, the sign-in script, settings, language and data-directory setup are then no longer needed here.

Some details need checking in the helper before I rely on it. The old teardown destroyed the shell before the dialogs and restored the language setting to "0". I have to confirm the shared shop does both: its member order should tear down the shell first, and it should restore the language on destruction. Otherwise a French run could leak into the next test. I also have to confirm that the helper writes Tips=N, answers the password dialog with code "1", and processes events enough for the manager menu to be attached.

`directory()` has to be the folder where the tests drop their files. The `fromTheMenu` log rows replace %1 with it, and the open-file dialog's expected text depends on that path. The data directory sits inside that folder. The old `base_` played the same role, with data under `/data`. I will reword the column comments to speak of the shop's folder instead of the test's folder.

`summaryCanBeCopied` used to reset `dialogs_` so that a real `QMessageBox` would appear. With the new setup, scripted dialogs exist only while a shop is running. That test never starts one, so nothing intercepts the box, and the reset can go away. I should still check that the test does not depend on anything else that `init` used to create.

No new assertions are needed, because the point is that behaviour is unchanged. Every existing row must still pass in both languages: the open-file dialog log with its paths, the refusal while at least 2 work lines exist, the product counts, the file left in place, the rung-up imported product with its accented description, the progress window's visibility and last label, and the summary message.